When the PDF writer saves a file, references to objects the input never had can end up pointing at numbers the writer later gives to its own objects, such as object streams or the cross-reference stream. Readers then resolve them to the wrong object. Such dangling references should keep reading as null, the way they did in the input.

Right now WriteRef prints any reference as it stands, unless its entry is a Redirect. WriteDict drops a key only when the referenced entry's state is Removed. A reference whose number is zero, negative or past the input table's last object resolves to null in the input. After rewriting, though, the writer appends the encryption dictionary, object streams and the xref stream past that last number, so the same reference can land on one of them. I will record the input's last number once, before the writer adds anything: at the start of Write and before SetupEncryption adds its entry. Any reference outside 1 to that number then counts as naming no input object.

Writing a direct null instead is not enough, because some readers treat a null in /Kids differently from a dangling reference. So every such reference shares one free number. I allocate it lazily with AddEntry at the first such reference, so it comes before the writer's later numbers. In dictionaries these values can simply be dropped, as Removed ones already are. The trailer's /Encrypt reference is the exception, since it is past the input's last number on purpose, so I set a flag around the trailer writes. Tests should check that a reference past the input's last number no longer resolves to an object stream or the xref stream. A dict value like that should disappear, an array entry should point at a free object, and /Encrypt should stay intact.